When a PDF uses Type 3 fonts, such as bitmap fonts drawn with image masks, the glyph procedures run while fonts are being set up, before the first page. Their paths land in model space, and their images become picture files and drawing entries. Glyph definitions should add nothing to the drawing.

Today AppendToModelSpace appends every entity with finite geometry, whenever it is called. ExportPageImage writes a picture, if the image's size allows, whenever g_pfnPpmToJpeg is set. The library sets up all pages' resources inside the first page's checkPageSlice, before startPage runs. That includes running the Type 3 CharProcs. So glyph strokes, fills and image masks go through our output device as if they were page content. The existing comment in startPage already notes that these glyphs see a stale page number.

I could try to recognise glyph drawing in each drawing callback, but there is a single moment to key on: the set-up phase. So I'll override checkPageSlice in DrawingOutputDev and hold a scoped pause for its duration. The pause is an RAII object that saves the previous flag and restores it on exit, so nested pauses and early returns behave. It is non-copyable. AppendToModelSpace drops entities while the pause is active, and ExportPageImage checks the same flag so that no JPEG is made for a glyph. The header needs to say that entities are dropped during a pause. A test should build a Type 3 font whose glyph is an inline image mask, next to a real page image. It should check that pj is called once and that exactly one picture and one image entry result.